The record reader keeps its own private routine for finding the first control byte in a piece of text. The shared text utilities already define what a control byte is, but they don't offer a function that finds one. Scanning for that byte should live beside the rest of the control-character logic, so the reader and any other caller use one definition.

Today the record reader has a file-local `controlByte` helper. It loops over each character, casts it to unsigned char, checks it with `isControlByte` from the shared header, and returns the first hit. `RecordReader::controlByteIn` calls it on the raw input, then on `field_.text`, then on every text in `record_` until it finds one. The helper is useful outside the reader, and the header already holds `isControlByte` and `controlCharacter`. So I'm moving it there as `firstControlByte`, declared next to `isControlByte` and built with `std::find_if`. The reader calls the shared one. I'm not folding it into `controlCharacter`, because that works on decoded code points and also flags C1 controls. The byte-level check has to stay separate.

The rest of the file still uses `std::count` in `countOf`, so I'm adding `<algorithm>` explicitly rather than relying on a transitive include. Behaviour has to stay identical, so a test should check the edge cases. Tab, carriage return and newline must not be reported, while 0x7F and bytes below 0x20 must be. The first matching byte wins, and empty text gives nullopt.